When a message can only be partly written to the TCP output client, the leftover bytes sit in the queue while the server thread is blocked waiting for a new connection. Nothing is flushed until that wait runs out. A connection that breaks during a send is also not cleaned up until then. The server thread should react at once when a send leaves bytes queued or breaks the connection. Tests and callers should also be able to see how many bytes are still queued for the client.

Today each server pass calls `DrainQueued`. It returns false straight away when there is no socket, or when nothing is queued and the client is not broken. The loop then blocks in `Accept` for the full `kServerPassMs`. If a producer's `Send` hits WouldBlock and leaves bytes queued during that wait, nobody flushes them until `Accept` times out. The same holds when `Send` marks the client `m_broken`: the socket is only closed on a later pass. Producers have no way to wake the server thread.

I'll give `COutputClient` an auto-reset `platform::Event`, `m_serveNeeded`. `Send` sets it whenever it leaves `m_used > 0` or marks the client broken. I'll replace `DrainQueued` with `Serve`, which is always one pass of at most `timeoutMs`. It closes a broken client, or waits for writability and flushes when bytes are queued, or otherwise waits on the event. The server loop then calls `Serve` and polls `Accept` with a zero timeout. The pass is bounded in every branch, so no separate return value is needed.

The cost is that a new connection is now noticed only after `Serve` returns, so it may wait up to one pass. I accept that in exchange for prompt flushing. Extra sets of the event only cost an early return. Waiting on `m_socket` without the lock still relies on only the server thread replacing or closing the socket. A test should check that bytes queued by a partial send drain soon after the reader catches up, and that a broken connection is closed promptly. For that I'll expose `ClientQueuedBytes()` on `CDataOutput`.